The parse command reads a saved results page as current listings unless I pass --completed, even when the page plainly lists completed (sold or ended) listings. Forgetting the flag silently gives the wrong reading, and --sold-only is refused without --completed even on a page that is obviously completed. I want parse to recognise a completed-listings page on its own and read it accordingly. I still want a way to force either reading, with --completed kept and a --current option added. --sold-only on a page that turns out to list current ones should get a clear explanation.

Today RunParseCommand takes the completed flag straight from whether --completed is set, and checks SoldOnlyError(soldOnly, completed) before it even reads the file. So the choice of rules depends only on the user, and a completed page parsed without the flag goes through the current-listings path. The page itself can tell which kind it is, and IsCompletedListingsPage(page) looks like the right question to ask once the page has been read.

My plan is to make the kinds of page explicit overrides and detect otherwise. I add a --current option next to --completed and reword both help texts to say they force a reading "whatever it looks like." When neither is set, completed becomes IsCompletedListingsPage(page). Setting both is contradictory, so I refuse that up front with "--current and --completed exclude each other." I considered keeping the old early SoldOnlyError check, but without a forced mode the answer is not known until the page has been read. So I split it. With --current forced, I can still refuse --sold-only before reading, passing false to SoldOnlyError, and that keeps its existing message. Otherwise the check moves after the read and the browser-check step, where I refuse with a message specific to parse: the page lists current ones, and --completed would read it as completed. The --sold-only help text also needs to say it wants a completed page or --completed.

The order matters for edge cases. The contradiction check comes first, then the min-bids check, then the forced-current sold-only check, and all of these run before any file I/O. The detection-dependent refusal can only come after ReadSavedPage and the browser check. A page that trips the browser check still fails that way first. The rest of the parse, including minimum bids and table building, stays as it is and uses the resolved completed value.

Tests should cover several cases. A completed list-layout page without flags should give the completed header and all five rows. --current on a current page should behave as before. The s-card completed fixture with --sold-only and no --completed should keep only the sold items. Both flags together should be refused. --current with --sold-only should give the existing "add --completed" message. --sold-only on a current page should give the new explanatory message.